The demo catalog holds only books whose text fits in GBK, so nothing exercises pages that carry characters GBK lacks. Such pages include rare CJK extension ideographs, emoji, Latin accents, Hangul and the euro sign. We want a UTF-8 demo book carrying one of each kind, so those code paths get covered end to end.

BuildCatalog currently pushes four books, the last being 山居小札 with id 4 and a GBK charset. Every chapter text in the demo set is plain GBK, so the packed output of each book is GBK and the "beyond GBK" handling is never reached from the demo data. I'm adding a fifth book, 异乡来信 with id 5, served as PageCharset::kUtf8. Its chapters are parsed from a new LettersFromAfarText source. I'm using a new book rather than sprinkling odd characters into an existing one. That keeps the other books' packed bytes GBK and the contrast clean. The title and metadata stay within GBK; only the body text reaches beyond.

The existing per-book loop over chapters should handle a fifth entry unchanged. The catalog test needs its size check tightened to exactly five. A new test should pin down several things. Book 5 is UTF-8. Its texts contain each sample kind: 㐀, 𪚥, 😀, ö, 서 and €. Its title encodes in GBK. HoldsBeyondGbk on ExpectedPackedBook is true only for id 5. The header needs a declaration for the new text.